On Windows, turning a path into a full, normalized path breaks when the path contains non-ASCII characters. Our strings hold UTF-8, but Windows reads them in the local ANSI code page. The result is mangled names, so comparisons and lookups on such paths fail. Paths should round-trip intact.

Today FullPath builds a std::filesystem::path straight from the std::string. It calls absolute, which reports failure through an error_code, and returns lexically_normal().string(). If absolute fails it falls back to the input. On POSIX this is fine because the narrow string is bytes. On Windows, constructing a path from a char string reads it in the ANSI code page, and .string() converts back through that same code page. The UTF-8 bytes we store get reinterpreted, and characters outside the code page are lost. I'll keep the POSIX branch as it is. Under _WIN32 I'll copy the bytes into a std::u8string so the library treats them as UTF-8, and I'll read the result back with u8string() and copy it into a std::string.

The error fallback still returns the original path, and an empty input still returns early. C++20 makes u8string a distinct type, so byte copies are needed both ways rather than a cast. The same port also touches stat and localtime_r elsewhere. Those call sites probably need the same UTF-8 care. A test should feed a path with accented or CJK characters, check that the bytes survive, and check that "a/./b/../c" normalizes as before.